The simulator source and its neighbours in the log-transfer code wrap lines at an older, narrower width. Trailing comments are aligned inconsistently, and spacing before brace initialisers varies. That no longer matches the project's current formatting settings, which allow longer lines. Running the formatter therefore produces noise in unrelated edits. The wanted result is that these files read as if freshly formatted with the current settings, with no change at all to behaviour.

The DeviceSimulator constructor packs its member initialisers onto one continuation line. Its parameter list is split even though it fits within the wider limit. The reply expressions in answer(), for the info function and the record read, break at the old narrow width. The matching header declaration, the storage function declarations and definitions, and the callback type aliases all wrap the same way. The test host has misaligned trailing comments and writes brace initialisers with a space, as in pollfd in {…} and addrinfo hints {}. There is also a stray double blank line before the end of an anonymous namespace. None of this is a bug, but it makes the formatter churn.

I want to run the project's formatter rather than hand-edit, so every file ends up consistent with one configuration. That means constructor initialisers one per line, parameter lists joined when they fit, binary-operator breaks placed at the wider width, and no space before brace initialisers. The edits must be purely whitespace and line breaks. Argument order in each reply must not change, since the byte layout of the info and record replies depends on it: the le16 caption count, then the two le32 hashes, and for a record the index, type, time, count, event id and data. No test needs to change. The existing simulator and transfer tests should pass unchanged, which confirms the reformatting left behaviour alone.